A sub-report that reads no data view stops generation with a data error instead of just printing its bands once, the way a region does. Separately, a group header can end up alone at the foot of a page. That happens when its first detail row grows beyond the designed band height, through a region, sub-report or memo, and the row then starts the next page. Both should print sensibly.

Right now `openSubReport` looks up `m_report.view(sub.dataView)` and throws a `DataError` when nothing comes back. A sub-report whose `dataView` is empty therefore aborts the run, even though it could just print its sub-bands once. I'll return early for an empty view name and call `registerCalcs(stream, sub.subBands)` so its calculations are still wired up, then report it as open. A sub-report that names a view that doesn't exist should keep throwing. Users see a sub-report's view only in its properties on the Design tab, so the data views editor should also list each sub-report, inner ones included, with the view it reads or a note that it prints once.

For keep-with-next, the room reserved below a group header is probably taken from the detail band's designed height. A row that grows is then measured too small. I'll add `printedHeight`, which lays out the band's first part for the current row without printing. It measures down to the first flowing sub-report's top, or to the full height when the band has none. When the band has such a sub-report, it never reports less than `band.height`. The callers that decide on keep-with-next and new-page placement still need a look. Tests should pin down several cases: a header moving to the next page only when its grown row doesn't fit, whether a memo or region does the growing; group new-page leaving no empty first page, even under a title holding a sub-report or region; and a viewless sub-report printing once.